Every fuzz harness defines its own copy of the same Check helper, which aborts when a condition fails. These copies should become one shared definition, so that all harnesses fail the same way and a change to failure handling is made in one place.

Each fuzz target in this file's family has its own Check(bool) in an anonymous namespace. It calls std::abort when the condition is false, and libFuzzer records that abort as a crash. The bodies are identical today, but nothing keeps them identical. Anyone who wants to change how a failed invariant is reported, for example to trap for a clean stack trace, would have to edit every copy by hand. I'll put a single Check in a small fuzz header under the quellon::fuzz namespace. Each harness includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are. I'm not replacing Check with assert, because assert vanishes under NDEBUG and fuzz builds may be optimised.

In this file the anonymous namespace held only Check, so it goes away entirely. In the DSC harness the namespace also holds SameWords, so there the using-declaration sits inside the namespace that remains. The cstdlib include here probably becomes unnecessary, but it does no harm. No new test is needed beyond checking that each target still builds and still aborts when an invariant breaks.